The test that checks how often a document reading looks for a stop does too much in one place. For every encoding row it writes a 48 MB file and reads it back, so the CPU time it measures between looks mixes file reading with decoding. It also tests stopping at only one look, the halfway one. I want the decoding's look spacing measured on bytes already in memory. I want a separate check that the file is read in bounded pieces and that a stop is honoured at any look, including the very first and the very last. The comments should also stop calling a piece a megabyte.

Today aReadingLooksForAStopOften builds a large QString for each row, encodes it, writes it to a temporary file and calls DocumentFile::read with a StopCheck. At each look it records two things: bytesReadByThisProcess and threadCpuMilliseconds. From these it checks that no gap between looks reads more than platform::kStopLookInterval plus 4096 bytes. When kWorkBetweenLooksIsTold is set, it also checks that no gap takes kLongestWorkBetweenLooksMs of CPU or more. Last, it reads the file again, throws platform::Stopped at the halfway look, and checks that exactly that many looks happened.

This arrangement has several weaknesses. The byte-count check does not depend on the encoding, yet it runs once per row on a 48 MB file. The CPU spacing is about decoding, but each row also pays for writing and reading the file, which adds noise to what is being timed. Stopping at halfway proves nothing about the edges. One edge is the first look, which comes before any byte is read. The other is the last look, which comes after the line breaks are turned into "\n". Those edges are exactly where a look could be missing or a throw could get swallowed. The comments also say "megabyte" where the real unit is kStopLookInterval, and that constant need not be a megabyte.

So I'll split the test in two. aReadingLooksForAStopOften will call DocumentFile::decode directly on in-memory bytes with a StopCheck, and will record only CPU times. It will still check the encoding and the text. To build the bytes, I'll encode one line and repeat the line's bytes, instead of encoding a huge repeated QString. The expected text is then the line with "\r\n" replaced by "\n", repeated the same number of times, which is cheaper and clearer. I need to confirm that decode takes a StopCheck and returns something with format.encoding and text. If it does not yet, the decoding side needs that.

A new slot, aReadingStopsAtTheLookThatSeesTheStop, will cover the file side once. It writes a Shift_JIS file of a long Japanese line with CRLF, repeated 20,000 times, so both the encoding detection and the line-break step run. It reads the file once with a StopCheck that records bytesReadByThisProcess, and checks that the largest gap between looks is at most kStopLookInterval plus 4096. The extra allowance covers the line of /proc that each look reads. The number of recorded looks then gives the full count.

Next, for the looks at 1, a quarter, a half, three quarters and the last, it reads again and throws Stopped at that look. It expects the exception to come out of read and the look counter to equal that position exactly, so no look happens after the throw. If the file gives only a few looks, a quarter may round down to 1 and repeat the first case. That is harmless, but the file probably has to span several pieces for the middle positions to mean anything. I'll keep it large enough for that.

I'll also change the comments in aCharacterAcrossAPieceReadsWhole_data from "megabyte" to "piece", because that test already sizes its data with kStopLookInterval. I'll update the comment in aReadingLooksForAStopOften_data too: reading the file is no longer one of the paths it exercises, since that is now covered by the new test.